Opening a plain file or reading it whole, with failures turned into a RuntimeError, currently lives in the text-file module. Code that has nothing to do with text, such as picture loading, must depend on text decoding just to open a file. These helpers should stand on their own.

Today the text-file source defines two helpers. openPlainFileForReading opens through openPlainFile and throws RuntimeError::forFile with the path when there is a problem. readWholePlainFile calls readPlainFile, returns false on FileProblem::TooLarge, and otherwise throws with the path and the reason. The header declares both next to decodeText and readTextFile. The picture code includes the text-file header only to reach openPlainFileForReading. That coupling is accidental. I'll move the two helpers, unchanged in signature and behaviour, into their own catalogue-level unit, and switch the text file and the picture code to include that instead. They could go into the platform layer beside openPlainFile, but that layer reports FileProblem values and does not raise RuntimeError, so the throwing wrappers belong with the catalogue.

The text-file source then no longer needs QFile or the platform header directly, though the tooLarge helper it keeps still has to compile. Any other file that got these helpers through the text-file header probably needs its include updated, and that still needs a look. Tests should pin that a file over maxBytes yields false rather than a throw, and that open and read failures still carry the path and reason. They should also check that readTextFile's limit behaves as before.